The random-flight checker's idea of which typed constraints cap the climb does not match how the FMS places the top of climb. The TOC scan counts distance along the legs in whole NM, truncated after each leg. The checker uses fractional distances and an inclusive comparison. So a constraint sitting right at the climb's top can be judged differently by the two, and the result is spurious faults. The checker should judge the climb's top the same way the TOC scan does.

The counts of constraints also say "at or above" and "at". What they really separate is altitudes the pilot typed from those of an approach leg, and they should say so.

In `constraint_roles_checked`, `climb_top` is the raw product `(level - origin) * up`. `along` is a plain running sum of `flown_leg_nm(i)`. A constraint counts as before the climb's top when `along <= climb_top`. The production `constraint_roles` does the same with `top_nm` and `along <= top_nm`. The header comment says only that distances are along the plan's legs, as the TOD is placed, while the TOC scan works in whole NM counted after each leg. A fix whose cumulative fractional distance lands just past the exact top can still be inside it in whole NM, or the other way round. Then the roles disagree with where the pages put T/C, and the checker reports a fault that is not real.

I am changing the production code and this independent checker in the same way. I truncate the top with `std::trunc`. I truncate `along` after each leg's addition, so the rounding builds up the way the scan's does. I make the comparison strict (`<`), since in whole NM a fix at exactly the top's value is where the climb levels, not before it.

I don't round once at the end instead, because that would not reproduce the per-leg truncation. The other tests in the `seen` set (caps, level-one fixes, ends) don't depend on distance and stay as they are.

Separately, `climb_flag` and `descent_flag` really mark who set the constraint: 1 for the pilot, 3 for an approach leg. So the counters become `typed` and `procedure`, and the `FlightCounts` struct, the summary printout, and the `EXPECT_GT` checks all need renaming to match. New KSEA–KPDX flights should pin this down: with no altitude typed, with 8000 at OLM holding the climb until OLM, and with 8000 at NISQL plus 10000 at KELSO ending the first descent. In each, the T/D has to sit at the descent distance back along the legs.